When a dataset is checked out, another user can still rename or otherwise modify the files it lists. Changes to such a file should be refused for everyone but the dataset's holder, because a file goes with its datasets and the reservation should cover it.

Today checkChange asks the domain checks only when the object itself carries guards. A file is never checked out, so it has no guards, and its modification never reaches refuseChange. That holds even while a dataset listing it is held by someone else. I can't guard every file when its dataset is checked out: that would mean finding and journalling each referenced file on every check-out and check-in. Instead I let a domain mark a whole class as always asked. The flag sits on ClassDef as `guarded`, refreshKnown computes it through isGuardedClass, and the inline test stays cheap field reads. Since the flag is computed when the class is made, the registration has to happen before any class exists.

In refuseChange, an unguarded object only reaches the check because of its class. For an OstraFile modification I walk referencersOf. I skip referencers that are not guarded datasets, refuse when one is held by a user other than currentUser(), and name both the dataset and the file in the refusal. Deleting a file needs no rule here, since a dataset that lists it keeps it. Tests should pin down three things: another user's rename of a file whose dataset is checked out is refused, the holder's rename goes through, and an unreferenced file or a subclass behaves correctly. I am also improving the already-reserved message to name the holder.